On a small screen the main window does not fit on first start. It opens at a fixed 860 by 860, so on a short laptop display the bottom of the window runs off the screen, and "Make my book" can end up out of reach. A size restored from the settings is first bounded by the screen but then raised to a minimum, so it can still come out larger than the free area. The window should always open within the screen's available area, on first start and when restored, while keeping its usual size where the screen has room.

The settings test hard-codes the current behaviour. It expects a fresh window to be exactly 860 by 860, whatever the screen. For a restored size it expects QSize(900, 750) bounded to the screen and then expanded to 860 by 720. Because the expansion comes after the bound, that formula gives a size taller or wider than the screen whenever the screen is smaller than 860 by 720. In the main window, the 860 by 860 resize is applied only on Linux and macOS, and only when the saved size is "0x0". The opening size is scattered across platform guards and is not something a test can compute independently.

I want the sizing rule to live in a small Qt-free header, gui/core/window_geometry.h. It will take a wanted size and the available screen size in a plain WindowSize, with one function for the first start and one for a restored size. The window, the settings code and the tests then all ask the same rule. Rebuilding the clamp inside the test would just duplicate the rule and let the two drift apart. The screen test in the other file checks the rule from outside on several Xvfb sizes. It requires the window to stay within the available area, to be at least min(860, available) wide and min(720, available) tall, and "Make my book" to lie on the screen. The edge cases are a screen smaller than the preferred sizes and an absurd saved value such as "20000x30000".

In this file, the expected sizes come from firstWindowSize and openingWindowSize, using the primary screen's available geometry. I also check directly that the fresh window's height does not exceed the screen's, so the test does not only echo the function. Separately, lastPath now lives behind gui->session(), and device_table.h has moved under gui/core, so the round-trip test and the include need updating.